Message boxes and input boxes always show English captions on their buttons: OK, Cancel, Yes, No, Abort, Retry, Ignore. This holds even when they open over an exercise screen that is in another language, such as Welsh or French. A pupil working in that language then meets a box that breaks the screen's language. Each box should take the button words of the screen it opens over, and fall back to English when that screen gives none. Escape, Enter and the value each button returns must work as before. The test doubles should record the captions so tests can check them.

Today RealMessageBox::show switches on the low three bits of the style and builds a list that pairs each Qt standard button with its vb result. Ok/Cancel, Abort/Retry/Ignore and the other sets all take Qt's default captions. The input box calls QInputDialog and never sets the text of its buttons. Nothing in this file knows which screen a box opens over, so the captions cannot follow that screen's language. The new ButtonWords header covers that part. buttonWords() returns the words of the form the box opens over, and messageBoxButtons(style) gives the ordered results and captions for a style.

One option is to drop standard buttons and add custom QPushButtons that carry the translated text. I won't do that, because it loses what Qt's standard buttons do for free: the Cancel role answering Escape, the accept role, and the result mapping the rest of show() relies on. Instead I keep the standard buttons and only replace their text. So I take the list from messageBoxButtons(style) and map each result back to its standard button with a small standardButtonOf helper, using Ok as the fallback. I set the standard-button mask as before, then call setText on box.button(qt) for each entry in order. The default-button index from bits 0x300 still indexes the same buttons vector, so its bounds check is unchanged. Because the order now comes from messageBoxButtons, the button list the fake records and the one the real box shows come from a single source.

For the input box, I read buttonWords() once and pass ok and cancel to setOkButtonText and setCancelButtonText. Hitting Cancel still returns an empty QString.

Other pieces need to change too. FakeMessageBox should record the captions for message boxes from messageBoxButtons and for input calls from buttonWords(), and MsgBoxCall and InputCall each gain a buttons field. Exercise screens need a way to register their LangString words. A test should open an English form and a form with French words, then check that the fake records "Oui", "Non", "Annuler" for vbYesNoCancel and "OK", "Annuler" for an input box. It should also drive the real boxes with a timer to check their button texts, and confirm that clicking the No standard button still returns vbNo. After the French form is hidden, boxes should speak English again.